When SIGINT, SIGTERM or a similar signal arrives after a freeze has finished writing and marking its new statics files complete, the process currently waits for the freeze to finish and is then killed by that signal. The files on disk are correct, but the run ends as a failure. A user or script that sees the failure will probably run it again and freeze the same items twice. What we want instead: a signal that arrives in that window lets the freeze finish its clean-up, and the program reports the signal but still exits with success. Signals that come after the freeze, and signals the program ignores, should behave as they always have.

Right now `RollBackFreezeOnSignals` makes a stop before `fpNewFilesFlushed` put the previous files back. A signal that arrives after the journal is written as `jsComplete` is held until the freeze is done and then takes its normal effect, so the child dies by SIGTERM. The existing test expects exactly that for `fpMarkedComplete`. Since the new files are already in place, this kill only produces a misleading failure. I plan to have `Freeze` tell the signal stop that it has completed (a `Completed()` step right after the complete journal). From that point a pending signal is recorded instead of raised. `SignalAfterCompletedFreeze()` then returns its name, for example "SIGTERM", and clears it, so the next call returns null. The caller decides how to report it.

Another option would be to re-raise the signal after clean-up but exit with a special code. That still looks like a failure to a shell, which is the outcome we want to avoid. Recording the signal keeps the decision with the program. Probably its terminal host can use `FreezeCompleted()` and the "Process finished" line, now `SProcessFinished`, to say the statics were frozen even when something later goes wrong. In the same spirit, the log-write error message becomes "the statics were frozen, but the log could not be written to standard output". The main program still needs a look to print the noted signal and exit 0.

The test has to pin down a few things. A signal at `fpMarkedComplete`, and one at `fpIndexTempDeleted` (later in clean-up), leaves the child with exit code 0, and the noted name "SIGTERM" is sent back through the fd. A SIGTERM sent after the freeze still kills the child, and nothing is noted. An ignored SIGHUP during the freeze changes nothing and notes nothing. In every case the index and data must equal the merged result and there must be no leftovers. That last check guards against the clean-up being cut short.